The scenario tests for the playlist view on Windows can tell which rows the list holds and which row is selected, but they cannot say what colour a row's text is drawn in. The GTK side of the scenario tests is learning to read a row's colour, so that marked rows, whose text is drawn in a different colour, can be checked the way a person sees them. The Windows view needs the same ability. It should report the text colour of each visible row, and it should report clearly when a row has no text to read.

At present this file reads the list only through messages: list_rows collects the text of each row, and selected_row asks for LB_GETCURSEL. Neither gives any idea how a row is drawn. The list belongs to another program, so I can't look at its draw calls or ask it for colours through a message. What is left is the screen. I'll find the list's client rectangle, map its origin to screen coordinates with ClientToScreen, and BitBlt that area into a 32-bit top-down DIB section. I take one copy for all rows rather than calling GetPixel per pixel, which would be slow and could also catch the list partway through repainting.

For each row I use LB_GETITEMHEIGHT to get the band of pixels it covers. I take the row's background from a pixel near its right edge, at width minus 2, halfway down the row. That works for a plain row and for a highlighted one alike. Within the row I skip the top and bottom pixel and scan from x = 2 up to the smaller of width minus 4 and 200. I count every pixel that differs from the background, and the colour that turns up most often is the text colour. Anti-aliased edges add some stray colours, but they are fewer than the solid glyph pixels. A row with nothing but background gives CLR_INVALID, so callers can tell an empty row apart. I only read rows that fit whole inside the client height, so with more rows than the window shows, the vector comes back shorter than LB_GETCOUNT. The DIB stores each pixel as BGR in a DWORD, so I reorder it into a COLORREF with RGB. The bitmap, the memory DC and the screen DC must all be released.

A test should mark one row and check that its colour differs from an ordinary row's, and that the colour stays the same when that row is selected.